The lost-gateway backup test assumes that every outage length ends in a failed read whose reason names the lost gateway. When the gateway comes back in time for the owed replies, the read can finish and the controller is saved. The test then wrongly fails. It should accept that outcome, but only if the saved image is exactly the controller's own bytes. A success should never pass unchecked.

Right now the loop over outage lengths starts a gateway with the given `outageMs` and runs `backup` into a directory named after that outage. It then requires exit code 1, a status of "failed", and a reason containing "шлюз". For short outages that is wrong. If the gateway is back before the owed replies are due, the reader gets them and the backup succeeds. So the test treats correct recovery as a regression. I don't want to just widen the expected statuses, because a "saved" result carrying garbage or a partial image would then slip through.

So I branch on the controller's status. When it is "saved", I expect exit code 0. I build the file path from the run directory, the manifest's "folder", and the entry's "file". I compare that file's contents with `ImageBytes()` of the simulator's first controller, taken under `sim.Lock()` so the read doesn't race the simulator thread. Then I `continue`. Any other status still has to be "failed" with exit 1 and a reason naming the gateway. Because I name the run directory once in a local, the command and the path check can't drift apart.